A numeric entry field should open showing its text in the plain style. Today, if the field's record asks for italic or underlined text, the field keeps that look once its window opens. The numeric fields are meant to look alike, so opening should clear both styles whatever the record says.

Properties in a control's record, including Italic and Underline, are applied to the control through RectControl's setters. Nothing in the numeric field's opening seems to undo them, so a CEditNum built with both set true probably still reports them and draws with a slanted, underlined font after Show. The field's opening should turn both off. I want to do that through the same SetItalic and SetUnderline setters rather than by changing the widget's QFont directly. Going through the setters keeps the control's own Italic() and Underline() in step with what is drawn, and ApplyFont probably carries the change to the widget. I am leaving bold, face and size alone, since nothing asks to change them.

The test needs a host window whose record gives the field Italic and Underline set true. It opens the window with Show, then checks two things. The field's Italic() and Underline() must report false. The font of EF().Widget() must be neither italic nor underlined. Checking both catches a fix that updates only one side. It ends with WindowRegistry::DestroyAll so later tests start clean.